When a stream is recorded through an external encoder, the whole session goes into one file, even for a radio stream whose metadata title changes with each song. Users want the encoder started with ENCODE_SONGS to write one file per song, with "%n" in the command line numbering the files. They also want to learn which parts were written and their titles, including the last part after the encoder is stopped.

Today Encode_Start ignores flags, and mixOne pushes each block from readPcm to every encoder of the stream as one piece. So there is no way to end a file at a title change. My plan is for readPcm to report cut points (the frame where a new title starts) into a member vector cuts_ on the engine. I clear it before each readPcm call so that no allocation happens per block. mixOne then pushes the audio up to each cut, calls cut() with the new title, and pushes the rest. Encoders not split into songs still get the whole block in one push. Restarting the program per part belongs to the feed's writer thread, not the output thread, so playback never waits on a process.

One loose end is the last part. Encode_Stop removes the encoder, so a later Encode_TakeParts would find nothing. I keep stopped song-splitting feeds in endedParts_, keyed by handle, and let TakeParts claim them once. Callers may never claim them, so I cap the map at 16 and drop the lowest handle, which is probably the oldest. keepParts takes mutex_ itself, so it must be called without it. Tests should pin down that a cut at frame 0 or at the end of a block produces no lost or duplicated frames, that "%n" numbers the parts from 1, and that the parts of a stopped encoder can be taken exactly once.